The command-line start-up test table is hard to read and maintain. Almost every row repeats the same unreachable port argument, the same "Can not open [...]" message with a different name spliced in, and the same empty-firmware message, each written out in full. The long type name on every row makes the rows wrap badly. I want the table tightened so each row shows only what sets it apart, with the repeated port and messages written once. Every case must keep the same name, arguments and expected output as before, because this is a pure readability change.

Today the StartUp suite is built from one long list of start_up_case values. Each row has a name, an argument vector and the exact text romup is expected to print. Most rows point at a port that cannot exist, "/nonexistent/ttyS9", and expect either usage, the shared not_found string, the empty-firmware message, or some "Can not open [X]\r\n" text where X is a firmware or loader name, a placeholder like {missing} or {dir}, "ramagent.hex", the empty string, or "a". The repetition means the eye has to diff rows by hand to see what a case is about. Because the type name is long and the strings are wide, the formatter splits about half the rows over several lines.

The repetition falls into three kinds, and I will name each one once. First, the message format: a small function cannot(name) builds "Can not open [" + name + "]\r\n", and not_found becomes cannot("/nonexistent/ttyS9"), so the two can never drift apart. Second, the port argument "-p/nonexistent/ttyS9" becomes a single constant, no_port. Third, the empty-firmware message "Firmware file [{empty}] is empty\r\n" becomes is_empty. I will also add a short alias, row, for start_up_case, so the rows fit on one line where they can. I prefer a function to a set of constants for the message because the name inside it varies from row to row. I prefer a plain alias to a helper that fills in the port, because some rows need other port spellings and must show them literally.

The hard part is the rows that must not be folded in. UpperCaseDash, SlashLower and SlashUpper test the other option spellings -P, /p and /P, so their port text has to stay written out. LastPortWins keeps "-p/nonexistent/first" literal, followed by no_port. OneLetterPort uses "-pa" and expects cannot("a"). BlankBeforePortValue and BlankBeforeFirmwareValue use /dev/ttyS0 on purpose, split into a separate argument or glued on, so I leave them alone. EmptyLoaderValue expects cannot(""), which must still give "Can not open []\r\n". The placeholders such as {missing}, {dir} and {empty} are probably swapped for real paths somewhere inside the test. Since they now reach the expected text through cannot() and is_empty as the same literal substrings, that swap should work as before, though I should confirm it runs on the expected output after it is built.

Nothing outside this instantiation has to change. The name generator lambda still reads info.param.name and still takes TestParamInfo<start_up_case>, which is the same type the alias names. The TEST_P body keeps comparing against the expected text. The new helpers sit at namespace scope next to the existing usage constant, in the same style.

The test is the table itself, so what matters is that every row keeps the same name, the same arguments in the same order, and the same expected string. I will check that the same suite names still come out of the name generator, so no case is lost or renamed, and that each one still passes. A useful spot check is that not_found still equals the old literal byte for byte, CR LF included. A typo in cannot() would shift every "Can not open" row at once, so I would expect to catch it at once rather than miss it quietly.

The continuation indent will change once clang-format sees the shorter type name, and some short rows may end up sharing a line. That is fine, as long as each row keeps its exact meaning.